When a table's record chain was found broken at open, saves and deletes on that table are refused, but the refusal message only says the table was "kept" and gives no reason. Users should be told that the chain is damaged, so they understand why the write was refused.

Today OpenTable sets kept_[table] when the links are not sound or the scan did not complete (!linksSound || !state.complete). PutRecord and DeleteRecord test that flag and return DF_WRITE_ERROR after formatting kStrTableKept or kStrTableKeptNotDeleted with TablePath(table). "Kept" describes what we do, not why, so both the member name and the messages hide the cause. I'll rename the flag to damagedChain_ wherever it is used. The refusals in PutRecord and DeleteRecord will then use new strings that name the damaged chain, one for not saved and one for not deleted. The condition and the error codes stay exactly the same. This is clearer than just rewording the old strings under their old keys.

The new string entries have to be added wherever the string table is defined, probably for every language. The old kStrTableKept keys should probably be dropped if nothing else uses them, but I still need to check that. In DeleteRecord the read-only refusal still comes before this check. A test should open a table whose chain is broken and confirm that put and delete both return DF_WRITE_ERROR with the path in the text. It should also confirm that a sound table still saves normally.